The project's include lists are out of order. Headers such as browser/base/Texts.h sit at the end of the list, and the frame and list headers are interleaved. This makes diffs noisy and duplicates easy to miss. Every source file should list its includes in one consistent, alphabetical order.

In this file the block of project includes after shellapi.h reads Dpi, Filter, FolderView, FrameImages, Texts, then platform/Shell.h. That is not path order. The top block has the same problem: FrameControls.h comes before WideText.h, although base sorts before frame. The other browser sources have the same drift, so I am fixing them all at once rather than piecemeal. I keep the existing grouping: the first block stays first, with PreviewPane_win.h at its head, followed by the system header and then the rest.

I sort within each group by full path. Capital letters sort before lowercase, which is why browser/PreviewPane_win.h goes ahead of browser/base. These headers probably have no order dependencies on each other, but a build still needs to confirm that nothing relied on Texts.h or FrameImages.h being included after something else. No behaviour changes, so the compile itself is the test.